An exchange file can contain a "flow" step, but a running exchange has no way to change the flow control of a serial port that is already open. A step such as "flow: rts-cts" should switch the live port and leave its line parameters and output lines as they are. It should also accept the spellings a connect address uses.

The com port class can already change the line parameters of an open port through SetLineParameters. That method checks IsOpen, logs, reads the device state, changes part of it and writes it back. Nothing does the same for flow control, so the runner has nothing to call for a flow step. I'll add SetFlowControl in the same style. When the port is closed it raises EComPortError. Otherwise it logs "Set flow control " followed by FlowControlCode, reads the current TSerialDcb and replaces only dcb.Flow. It raises a system error if GetState or SetState fails. It updates FFlow only after a successful write, so the cached value never disagrees with the device. Because the state is read first, baud rate, parity and the DTR/RTS lines stay as they were.

The header needs the declaration. The reader should normalise "rts", "rts/cts", "xon" and "xon/xoff" to the two canonical names. The runner maps each name to a TFlowControl value. Tests should cover the name table, the error for an unknown name, and switching flow on an open pty with data still passing.